After a plugin reset, the user-drawn waveforms can go on playing tables that no longer match their stored points. Points edited without regenerating the tables stay out of step even through a reset. Every reset should rebuild both user waves from their stored points and leave the points themselves untouched, so that sound and saved state agree.

Today resetNow reinitialises the brick filter coefficients and clears its state, then resumes the editor and reapplies the global settings. I need to check, but it probably never touches the user wave tables or the latched oscillator types. So if the UserWave2 points change after the last createUserWaveTable, the tables keep the old shape after a reset. I'll latch oscType[0] and oscType[1] from Osc1Type and Osc2Type and request a rebuild of both waves with requestUserWaveRebuild(…, false). I'm assuming false means "rebuild from the stored points, don't overwrite them"; I need to confirm that. The request goes to the audio thread, which runs it a step at a time across slow updates. Building the tables inline during reset would be heavier.

The test renders first so that the loaded program's own rebuild has finished. It then draws an up-first square and builds table 1 from it, and stores the inverted square without building. A first check confirms that the value at 0.25 is still high. After reset() and a render, the value at 0.25 should be below -0.8. Every stored point should also read back exactly as it was written.